The record layer has no count of how many statements reach the database server. Without that number, the work on batching reads and holding back rewrites cannot be measured or held steady by benchmarks. Every statement the layer sends should be counted, whichever path sends it.

The await helpers in this namespace are where every statement leaves for the server. ExecBefore sends plain SQL, PrepareBefore sends a prepare, and ExecPreparedBefore runs a prepared statement. Each one calls its PQsend function and returns None() if that call fails. Otherwise it collects the result up to the deadline. Because these three are the funnel, a single call to CountServerStatement in each one covers every caller, including the new pending-rewrite sends and the batched block reads. The alternative, counting in PgFile's read and write methods, would miss BEGIN, scripts and prepares.

I count only after the send succeeds. A statement that libpq refused never reached the server and should not add to the tally. I count before Collect, so a statement that times out or fails on the server still counts, because the server did receive it. That fits "each statement sent". The header comment in pg_await.h needs to say this. A test should check that one Exec adds exactly one to the count and that a refused send adds none.